When a board profile is saved, the recording it refers to is stored relative to the profile only if the recording sits in the profile's own folder or below it. If the profile is saved one folder down, or in a sibling folder, the recording is stored with its full absolute path. Moving or copying the whole tree of files then breaks the link. Recordings on the same drive or network share should be named relative to the profile, using ".." steps where needed. Only a recording on another drive or another share should keep its full path.

Today NameFrom turns the written profile path into a full path and takes everything up to its name as the folder. It uses the recording's path relative to that folder only when the recording's path starts with that exact folder, compared without regard to case. The folder text ends with its separator, so a folder like "C:\wx" is not mistaken for "C:\w". Anything outside that folder comes back whole. That rule is why a profile in "保存" beside its recording, or in "C:\a\b" with the recording in "C:\a", ends up holding an absolute path.

I'd rather split both paths into parts at their separators, using NextSeparator so a code page 932 trail byte of '\' is not taken for one. Then I count how many leading parts match, each part compared whole and without regard to case. Comparing whole parts keeps the "C:\w" against "C:\wx" case correct without the trailing-separator trick: the answer becomes "..\wx\rec.csv". For each unmatched folder part I write one "..\", then the rest of the recording's parts. The recording's last part is its file name, so it must never count as a matched folder. The match therefore stops one short of the end of the target.

The hard edge is the root. A drive path has "C:" as its first part. A network path splits into two empty parts, then server and share. If fewer than that many parts match, there is no relative way to get there, and the full path has to stay: another drive, or another share on the same server. I still need to check that callers pass the recording as a full path, as they probably do. Tests should pin down a parent, a cousin two levels up, a different drive, the same share and a different share. They should also cover a Japanese folder name that merely begins the same, and a profile saved in a subfolder that reads back after the tree moves.